Several programme screens fail quietly. The scholarship window, the class migration, the re-registration setup and the re-registration desk can fail to read a list or a code list. When that happens they show an empty list with no explanation, so the user cannot tell "no data" from "the database refused". Each such failure should show a single database error box carrying the server's own text, and the list and its count should stay empty. The scholarship window is also too narrow for its list columns and for long account-holder names. Esc should close every programme window, except the scholarship editor.

Today, in frmTabTransBeasiswa, DataBeasiswa calls Beasiswa::list. If the read fails it lists nothing, and the only trace is a comment saying so. The constructor calls IsiComboPeriode and ignores its result. The user sees an empty grid, a count of "0" and a zero total. The same silence probably exists on the other screens the test will cover: frmKelasMigrasi, frmSetupDaftarUlang and frmTabTransDU. Each of those still needs a look, screen by screen.

For the scholarship window, the fix I want keeps the present flow. The rows (if any) go into ListView1, and txtJumlah and txtTotal get set as before. Only then, if the read failed, does Messages::dbError get called with rows.error(). Reporting after the list is filled means the window is left in a consistent empty state behind the message box. In the constructor, IsiComboPeriode's boolean result decides whether to report KoneksiUtama().lastError(). I prefer the existing Messages::dbError to writing a new message. It already produces the "Terjadi kesalahan database:" prefix the test checks for, and it carries the server's text, which names the table.

One edge case needs care: the test expects exactly one box per failure. If the period combo fails on construction and that somehow triggers the list read, there could be two boxes. The test builds the window inside a scope where only set_periode is hidden. That should produce one message. The later data_trans_beasiswa failure is provoked by changing the period after construction, with the message script installed after the window is built. For frmKelasMigrasi, the student read is triggered by the class combo's activated signal. The class-list failure is triggered at construction.

The layout problem has a plain cause. The grid gives no stretch to the name columns, and the list has no minimum width. The columns are declared in twips, so the window opens narrower than their sum. I mean to set column stretch on grid columns 2 and 3 so the holder-name boxes take the spare width. In TabelBeasiswa, I will give ListView1 a minimum width. That width is twice the frame width, plus the scroll-bar extent, plus Twips::px of every column whose width is greater than 1. Columns with width 0 or 1 are hidden bookkeeping columns and should not count. Computing the width from the column list is better than a fixed pixel number, because it follows the columns if they change.

Esc handling probably lives in each dialog or in shared code, and it still needs a look. The rule is that Esc closes the listing windows wherever the focus sits. frmTabTransBeasiswaEdit must stay open, because it closes only through "Keluar". Closing them should also raise no message.

The tests need to pin down all of this. FailedListReadsSayWhy hides one table at a time with HiddenTable. It then asserts exactly one message, the "Terjadi kesalahan database:" prefix, the table name in the text, and empty counts and rows where the screen has them. EscClosesTheWindows creates each dialog, shows it, and presses Escape on its focus widget, or on the dialog itself when nothing has focus. It expects the dialog to be hidden, except for the editor, and checks that no messages appeared. ScholarshipWindowHasRoomForItsColumns shows the window. It checks that every visible column is at least its twips width in pixels and that together they fit the viewport. Finally, each of the four holder-name boxes must fit "YAYASAN PONDOK PESANTREN DANA BEASISWA" in full.